Node still offers target-angle steering through setTargetAngle, targetAngle, turnRate and setTurnRate. Nothing turns a node towards a target any more, so this dead interface is misleading. Remove it from Node's public API, but keep saved snapshots loading and writing the same.

Today Node::setTargetAngle wraps the requested angle and stores it in nodeTargetAngle. It then compares it with the wrapped nodeAngle. If the gap is within a fixed step of 0.052333333, it snaps nodeAngle to the target and zeroes nodeTurnRate. Otherwise it sets nodeTurnRate to plus or minus that step. Along with the turnRate/setTurnRate and targetAngle accessors, this is leftover machinery, since no node steers towards a target anymore. Leaving the virtual accessors in place invites overrides and callers that do nothing useful.

I am dropping the four virtual methods and the setTargetAngle definition. I am keeping the nodeTargetAngle and nodeTurnRate fields, because snapshots probably still serialize them. Deleting the fields would change the snapshot format, so I am adding a comment explaining why they stay. I still need to grep for remaining callers and subclass overrides, and to check that snapshot code only touches the fields directly. A test should round-trip a snapshot and confirm both values survive unchanged.